Every test suite that talks to the fake server carries its own copy of the same boilerplate. Each one keeps a static FakeServerProcess pointer, starts the process in SetUpTestSuite, deletes it in TearDownTestSuite, and checks Ok() and Reset() in SetUp. The HTTP integration tests, updater, context, road, pages, home and script-pieces suites all repeat it. I want one shared fixture that these suites derive from, so the lifecycle is defined once and stays consistent across them.

HttpIntegrationTest currently derives from ::testing::Test. It owns a static server_ that is created from FAKESERVER_BIN per suite and deleted afterwards. Its SetUp asserts that the server is Ok (printing Error() on failure) and that Reset succeeds before it builds the API and web clients. The same block appears nearly verbatim in the other suites. Some declare server_ inline and some outside the class, and a few extend SetUpTestSuite to load translations. I'll move all of this into a common testsupport::FakeServerTest base, which lives in a new fixture header. Each suite then inherits from it, and its own static server_ and out-of-class definitions go away. A helper function would not work as well, because the static member and the gtest hooks belong on the class.

There is one subtlety. ASSERT_* in the base SetUp only returns from the base. The derived SetUp has to call FakeServerTest::SetUp() and then bail on HasFatalFailure(), or it would dereference a dead server or build clients against it. Suites that override SetUpTestSuite must call the base version first. Nothing else in this file should change: the helpers still use server_ through the base. I still need to check that the base declares server_ as protected and static, so that existing uses resolve. The check that matters is that the suites still pass, and that a failing server start makes SetUp fail cleanly instead of crashing.